Series programming today only writes configuration. A board that leaves the jig still carries whatever firmware it came with, so firmware has to be put on in a separate pass with another tool, and nothing ties that pass to the board's record. The series run should be able to take an S-record firmware file and put it on each board before the configuration, leaving alone a board that already runs it. The records should say which file was meant and whether it was programmed. Each board also gets a Verify pass after its Write, though the Write's read-back already compares both copies. That pass should happen only when the operator asks for it with --verify.

Right now a port session in ProgramBoard checks that a board answered and that its firmware line is a Flex one, then calls WriteAndVerify. That runs WriteConfiguration with its retries and, whenever the write succeeds, always follows it with a VerifyConfiguration pass shown as the Verifying state. Firmware never comes into it. The plan carries the template, the keep fields and the read password, and nothing about firmware or a Verify pass. So the header comment that promises a write and then a verify describes exactly this fixed sequence.

I want the plan to carry an optional firmware, a shared pointer to a const SeriesFirmware that is read and checked once and shared by every port thread, plus a `verify` bool that defaults to false. The Write already reads back every byte of both copies, so that read-back counts as the verification, and the Verify pass over copy 0 runs only when `verify` is set. The attempt record should note which of the two was used. A FirmwareStep member runs after the board is found and before the IsFlex check. It runs first because the board's firmware line only counts once the step has put the file's firmware on. If the step fails, the board is finished as failed with a message saying its configuration was not written. If the configuration fails after a firmware step, the message reports both steps, so an operator knows whether the firmware went on.

The ports need a new Firmware state, and the status text becomes "firmware N %" from the progress callback. The GUI's Busy and Shade functions have to treat that state like Writing, because the board must stay on the jig. The CLI needs --verify, --firmware and --firmware-check, where "full" is the only value accepted. The settings dialog gets a file field and a checkbox for the full comparison. I keep the compare-or-program logic in its own header instead of inside SeriesRun, because the run should only decide when to call it and what to record. One edge case matters here. A board whose firmware was programmed but that was lost before its configuration comes back already running the file, and the comparison has to recognise that rather than flash it a second time. The header comment should say so.

Tests should pin down four things. Without --verify, no Verify pass runs and the records say "read-back". A board that already runs the file is not reprogrammed. A firmware failure leaves the configuration unwritten and says so in the message. --firmware-check without --firmware, or with any value other than full, is refused as a usage error.